The login dialog opens wherever the window system happens to put it, while the about box and the splash screen open centred on the screen. The login dialog should also open centred on the work area of its parent's screen. When an operator is already preselected, the cursor should start in the password field so they can type straight away.

Right now TFrmAbout::Execute centres itself. It picks the parent's screen, or the primary screen when there is no parent, and moves the dialog so its rect's centre sits on the centre of availableGeometry. TFrmSplash::showNow does almost the same thing but always uses the primary screen. TFrmLogIn::Execute doesn't centre at all. Copying those lines a third time would be silly, so I'll put a free CenterOnScreen(window, reference = nullptr) next to TFormSize in FormSize and call it from all three places. The splash passes no reference, so it keeps using the primary screen.

The helper has to tolerate a null screen and then do nothing, just as the current code does. In FormCreate, when edtUser has entries, I'll also give edtPasswd focus. A test should check that a parented dialog ends up centred on its parent's screen, that a null reference centres on the primary screen, and that focus lands on the password field when the user list isn't empty.